The file readers report failure in several unrelated ways. The header reader returns a status enum plus an optional message. The LOG header reader and the CSV record counter carry a `failure` field next to their payload. The CSV parser returns a bare bool. Callers and tests each need their own idiom to check success and to get a message. I want one shared way of reporting success or failure, with a code for the kind of failure and readable text, used by the header, counting and parsing steps. The CSV reader tests need to follow that change.

Today `readHeaderInto` returns a `HeaderResult` with a `HeaderStatus` enum (Ok, Unreadable, NoModelLine, UnknownCsvModel, UnknownKind) and an optional message. In the CSV case the message is filled only for unreadable files. `readLogHeader` returns a `LogHeaderResult` whose `failure` field has to be checked before reading `header`. `FuncCountCsvRecords` hands back a `CsvCount` that carries its own `failure`. `FuncParseCsvFile` returns a plain bool. `readRecords` already returns something with `ok()`. So the project is probably halfway to a common result type, and I am finishing the move for the header and CSV steps.

I am converging on `Result<T>` carrying a `Status` with a `StatusCode`. The other choice would be to keep the enum and add a message field everywhere, but that copies the pattern instead of unifying it. With `Result<HeaderFacts>` the header reader can return `Status::failure(StatusCode::NoModelLine, ...)` with real text in every failure branch. Today NoModelLine and UnknownCsvModel carry `std::nullopt`. The LOG path can pass `header.status()` straight through instead of collapsing every failure to Unreadable. Unreadable files go through a shared `readers::unreadable(file)` helper, which probably lives in the readersupport header.

In the CSV test file the `read` helper collapses to `!readHeaderInto(...).ok()` before calling `qFatal`. The record-limit test dereferences the count with `*FuncCountCsvRecords(...)`, which assumes counting succeeds on that fixture. That is fine because the test already asserts `RecordCount` is 3 right after. The parse comparison becomes `.ok()` compared against `counted == 3 && tableSize == 3`. The header-option test uses `QVERIFY(... .ok())` instead of comparing against `HeaderStatus::Ok`. `countingAloneFindsTheStart` binds a `Result<CsvCount>`, checks `ok()`, and only then takes a reference to read `RecordCount` and `StartDate`.

Other places need the same treatment. The LOG tests should check `StatusCode::Malformed` for the truncated and blank headers and `StatusCode::Unreadable` for the missing file. The hostile-file tests should compare `.status().code()` against the new codes for missing, unknown-kind, no-model-line and unknown-model inputs. Any production callers of the old `HeaderResult` or `.failure` probably still need a look. The tests should pin the specific code for each failure kind, not just `!ok()`, so that the LOG pass-through keeps Malformed distinct from Unreadable.